Sorted searches keep every result in memory in an ordered set of strings until the search finishes. With a million or so results this costs far more memory than the texts themselves, and that memory is not reliably given back after the sort or a later re-sort. We want sorting, both at the end of a search and on a re-sort of results kept as found, to use little memory and return it. Both paths must produce the same stored list, byte for byte, with repeats dropped the same way for marks, case and accents.

Today `Results::Add` puts each text into one of two sets, depending on the ordering. Alphabetical order uses `wordSet`, a `std::set<std::string, ByWord>`. Length order uses `lengthSet`, a `std::set<CountedText, ByLengthThenWord>`, where `CountedText` caches `CountLetters`. `SortResultsThread::Execute` picks the set and writes it with the templated `WriteInOrder`. `Clear` and `Finish` empty both sets afterwards. Every result costs a tree node plus a string, and for a million results that is a lot of separate allocations. Freeing them does not reliably bring resident memory back down.

I will move the gathering into one sorter object owned by `Results` through a `unique_ptr`. It is made on the first `Add` of a sorted search and reset in `Clear` and `Finish`. The sort thread then asks it to emit texts in order through a callback that calls `Append`. I prefer this to keeping two sets and only tuning them: the `ByWord`/`CountedText` comparators and the template exist only to serve two container types, and one object that knows its ordering removes that duplication. Progress changes too. Repeats are dropped while the texts are emitted, so the share has to be of the texts added, not of those written. I only call `SetProgress` when the percentage actually changes, and I finish with 100 so a run with many repeats still reaches the end. If the results are as found, or no sorter was ever made because nothing was added, the thread returns at once.

The risk is subtle ordering drift. The comparison still has to go through `CompareWords` and the letter count. A re-sort of results kept as found goes through `SetSortType`, and that probably uses the same sorter, so its output must match the sort done at the end of a search. It should also keep whichever of two equal texts came first. The cases I want to pin down are these. "Cats" folds into "cats" but "cat's" survives and sorts first. "e-mail" sorts after "emaciate". "a-b" and "AB" both stay. "cafes" folds into "cafés" while "Café's" stays. "a'b" counts as two letters in length order. Which spelling survives depends on which lexicon comes first.

So the test module searches the same tabs twice. One search is sorted at its end. The other is as found and then re-sorted with `SetSortType`. The test compares `PairBytes` of the two pairs and checks the stored texts against expected lists. A larger case spreads variants of a Debian word list across three lexicons, for both orderings. Separately, a memory test adds a million distinct long texts and checks that resident memory stays within 32 MB of the start after `Finish` and after a re-sort. It is skipped under sanitisers, whose allocators hold freed memory on purpose.